When several items of one export list show the same picture, each item downloads it again. The same address is fetched once for every item that uses it. On large lists that share description images this wastes time, bandwidth and server goodwill. Instead, each distinct picture address should be downloaded once per run. Every other item that shows it should get its own copy of that download. The run summary and each item report should count how many pictures were copied this way, the same way pictures reused from an earlier run are already counted.

Today `processItem` gives each `PendingPicture` its own `reply` future. `storePicture` then checks the `HttpResult` and decides the stored type with `decideStoredPicture`. It rejects unsafe paths, stamps description pictures when a watermarker exists, and writes the file. Nothing is shared across items, so two items naming the same URL make two requests. The requested address is already the URL without its query (`requestAddressOfPicture`), and that is the natural key for sharing.

My plan is to keep a run-wide `SharedPictures` registry. The first item to want an address marks its picture as `downloading`. Items that come later wait for that download to be published as a `FetchedPicture`. Each item gets an `Arrivals` queue guarded by a mutex and a semaphore. Its own replies and published downloads both land there, so the item handles them in whatever order they arrive, not in list order. I considered making other items wait on the original future and store its body themselves. I rejected that because every copy would have to re-decide the type and re-stamp the picture.

To support this I split `storePicture`. A `writePicture` step does the stamping and writing. `stampsPicture` carries the stamping decision, because the same bytes may be stamped for one item and not another. `copyPicture` returns nothing when the source file is gone, so the caller can fall back to fetching. In the picture code, `pictureTypeOf` and `storedPictureOfType` are pulled out of `decideStoredPicture`, so a copy can reuse the type the download found without reading the body again.

New `sharedPictures` counters go into `ItemReport` and `ExportSummary`. The resume tests have to change as well. A fresh run must report `sharedPictures > 0`. A resumed run must count `pictures + fresh.sharedPictures` as reused, because files that were copied from another download are still whole files on disk. The damaged-pictures case also needs checking: only the five broken files are fetched again.